writeProfileString accepts a section, key or value that contains a CR or LF. Written to the ini file, that text ends the key line early and can even start a section of its own. Such calls should be refused with EINVAL, and the file on disk should stay untouched.

Today writeProfileString takes section, key and value as they come. It resolves the path through base::linkTarget and goes on to rewrite the file. A "\n" or "\r" in any of the three strings is written out verbatim. A value like "3\n[其他]" then breaks the key line and opens a new section, so later reads see a different file structure than the caller meant. Escaping is not an option, because the format has no escape for line breaks, and the read side would probably not undo one. The cleanest fix is to refuse the input at the very top of the function, before link resolution or any file work. A single helper checks all three strings for either character. It sets errno to EINVAL to match how the function already reports failure, returns false, and leaves nothing half-done.

The test should cover a lone CR and a lone LF in each of the three fields, and CRLF in the value. It should check two things: that an existing file stays byte-for-byte whole, and that no file is created when none was there. It should also check that errno is EINVAL in both situations.